Opening a file whose values all sit on one enormous line, such as a pattern file, makes the editor nearly unusable. Every keystroke on that line stalls for about a tenth of a second. With millions of characters, the line's layout also runs past the coordinates it can represent, so drawing and caret placement go wrong.

Editing, clicking, arrow and word movement, selection and painting on such a line should stay quick and correct, at least for plain printable ASCII in the editor's fixed-pitch font. Every other kind of line should behave exactly as it does now.

Today every line goes through `layout()`, which builds one `QTextLayout` over the whole line with tabs expanded and caches it. That layout then serves everything else. `caretRect` and `verticalMove` call `cursorToX` on it, `positionAt` calls `xToCursor`, `nextPosition` and `previousPosition` call its cursor functions, and `paintEvent` draws it whole and asks it for `naturalTextWidth` to highlight a selected line end. On a line of millions of characters, each of these pays for laying out, or at least touching, the entire line. The layout's coordinates also stop being reliable at that size.

My fix is to avoid the full layout when it cannot matter. If every printable ASCII character is exactly as wide as a space, a column's x is simply the column times that width. `columnStep` measures this once after the font is set and returns 0 when any advance differs. I don't trust `setFixedPitch` alone, because the font actually chosen may not honour it. `isStepped` then selects lines longer than `kSteppedLine` made only of characters from 0x20 to 0x7E. That range excludes tabs, whose width depends on position, and anything non-ASCII. The scan runs once per line and is cached in `stepped_`, which `forgetLayouts` clears along with the layouts, so edits invalidate it. Short or mixed lines keep the existing path, and the layout setup moves into `makeLayout` so both paths build layouts the same way.

I considered slicing every line to the visible columns, but that breaks tab stops and proportional or combined text, where x cannot be computed from the column. Limiting the shortcut to lines where the arithmetic is exact keeps it correct. `columnX` and `columnAt` wrap both paths, and the caret, click and vertical-move code call them instead of the layout directly.

Some operations still need a layout, so I build one from a slice of the line only. Character moves on a stepped line are plain plus or minus one. Word moves lay out up to `kSliceMargin` columns ahead of or behind the caret and ask that slice for the word boundary. A word longer than the margin therefore stops at the slice edge, and a slice starting mid-word may see a boundary there. Both are acceptable on data lines.

Painting slices from two columns before the scroll offset to two columns past the viewport's right edge, and draws that slice at `first * step_`. The selection offsets become relative to the slice start. The line-end highlight has to be tested against the real line end, not the slice end, and its x comes from `length * step_`, because a slice's width says nothing about the whole line. The caret is drawn only when it falls inside the slice.

A few things still need a look. `measured_` is never updated for stepped lines, so I need to check how `updateScrollBars` sizes the horizontal range. `step_` is computed only in the constructor, so a later font change would need to recompute it.

Tests should cover a single printable-ASCII line over the threshold. On it, the caret x must equal column times step, clicks must map back to the same column, and word moves in both directions must land on boundaries. Selecting across the line end must highlight after the text, and painting must work when scrolled far right. A line exactly at `kSteppedLine`, or a longer one containing a tab or a non-ASCII character, must still use the full layout.